The main window is slow to appear because the status bar's WAN IP panel is filled by fetching an outside web page while the window is being built. When the page is slow or silent, the whole window waits for the time-out. The window should show at once with an empty WAN IP panel that fills in when the address is known, or shows "error".

Today the NetworkFacts interface has wanIp() return a QString. SystemNetworkFacts checks IsInternetConnected() and then calls GetWanIp(), which blocks on an HTTP request up to its time-out. MDIForm1's constructor calls it inline, so building the window stalls on the internet. I want the address delivered later. I'll turn wanIp into a call taking a context QObject and a callback, and add a non-blocking fetch beside GetWanIp. That fetch uses a QNetworkAccessManager parented to the context, with setTransferTimeout for the limit, and connects finished to a lambda tied to the context. If the window is destroyed first, Qt drops the connection and the callback never runs. I prefer this to moving the blocking GetWanIp onto a thread, because a thread would still need a guard for a window that has already closed. When there is no network, "error" should also be queued rather than returned directly, so callers always get the answer later. The window sets "WAN IP: " first, and both test fakes have to queue their answers.

The test has to pin down three things. The call returns quickly with nothing delivered yet. A page that answers gives its address, and a silent server gives "error" once the short time-out has passed. A context deleted before the answer arrives means the callback is never heard.